The clock window has no menu. The only command it handles is dismissing the clock, so a user cannot quit the program or reach its settings from the window. The window should offer a menu bar with an Exit item, which asks for confirmation before quitting, and an Options item, which opens the settings dialog.

Today OnCreate only sets up the back buffer and the refresh timer. OnCommand compares LOWORD(wParam) with IDM_DISMISS and ignores any other command. TearDown kills the timer, frees the back buffer, zeroes its handle and posts quit. Its comment says it is safe to run twice because the second run finds the handles at 0. To add a menu I attach it in OnCreate, right after the back buffer. I turn the single comparison in OnCommand into a switch, so IDM_EXIT goes to a confirmation step and IDM_OPTION opens the options dialog. The switch reads more cleanly than a chain of ifs and has room for more items later. The menu helpers belong in a separate options area and are declared in the shared header, with a global g_hMenu beside the other globals. That keeps this window procedure thin.

The menu handle is a new resource, so TearDown has to release it. That call goes after PostQuitMessage, which only posts a message. The release helper must zero g_hMenu so that a second TearDown finds nothing to free, and I will update the comment to say "every handle". I still need to check how the menu is released: if the window itself destroys an attached menu, destroying it again here would be wrong. Exit confirmation probably goes through a message box, and cancelling it must leave the window running. Tests should check that each menu ID reaches its handler, that cancelling Exit does not quit, and that running TearDown twice frees the menu only once.